Moving a wrapping number label list along the axis shrinks its cycle. A list 1, 2, 3 that wraps at 3, moved by four points, comes back as 2, 3, 2, 3: the value it reached becomes the new start and the low end of the cycle is lost. Moving it again loses more. The move should keep the whole cycle, so the new labels are exactly the old labels from that point on. Omission lists are also broken. Blank padding from the chart file or the add-on is read as real entries, and a moved list can end too early.

When a numbers definition wraps, `NumberAt` works out the cycle as end minus start plus one and returns start plus the stepped product modulo that cycle. Advancing the definition writes the reached value back into d(1) as the new start. The top in d(4) is kept, but the next read takes that new start as the bottom of the cycle. So 1..3 moved by 4 starts at 2, and the cycle length falls from 3 to 2. The definition has no other place that remembers where the cycle really began. Only the start and the top are stored.

I plan to store the bottom of the cycle in a spare definition text, the tenth one (`kNumberCycleFromText`). I write it only when the list wraps, and I read it back into a new `cycleFrom_` member. The start stays the entry point. `NumberAt` then takes the offset of start from `cycleFrom_`, adds the product, reduces the sum modulo a cycle of end minus `cycleFrom_` plus one, and adds `cycleFrom_` back. I do that sum in std::int64_t so two Long values near their limit cannot overflow. I could instead turn the reached value back into a start at the bottom of the cycle. That would lose the phase, though, and labels would restart at the bottom. Keeping start and bottom apart is what reproduces the old sequence exactly. A definition made fresh has nothing in the tenth text, so its cycle begins at its start, as it does today.

That tenth text may still hold a word left over from another label kind, so reading it needs care. `platform::Val` would quietly turn a word into 0 and move the cycle. I use `platform::ParseNumber` and fall back to the start unless the text is a plain number. A list that does not wrap ignores the text completely.

The omission list has a related fault. A pair whose value is 0 ends the list, and no later entry counts. When `RebasedBy` lowers the point numbers by n, a pair that lands exactly on point 0 with no extra steps gets code 0. It would end the list early, yet it changes no label, so I skip it and keep going. The list read from the chart file and the list received from the add-on are padded with spaces, and a blank pair decodes as a real entry at point 32. Both should be padded with NULs so the list ends where its text ends. `RebasedBy` already pads with NULs, so one shared `OmissionsText` helper in date_labels does that padding for all three. The add-on code can then drop its own `LeftAligned`. That function also cut long text, while the helper's resize does the same, so the cut behaviour stays. `NoOmissions` still fills with spaces, and it probably needs a look to check that an all-blank list reads as intended.

The tests should pin down several things. A 1..3 wrapping list moved by 4, then 5, then 1 should keep going round the whole cycle. Moving the list should write the cycle's bottom into the tenth text and keep it on later moves. A number there should set the cycle, while a word or a list that does not wrap should change nothing. The main property test, that labels after a move are the old labels from point n on, should now cover wrapping lists too, including a step of 3 and a negative step. It should also cover a second move by 5.

For omissions, a test should receive two bytes from the add-on and check that the chart holds those bytes followed by NULs. It should then check that the labels skip only at point 3 and not at point 32.